The external-tool command still spells out the working directory in a private copy of the path, "/data/zy-m-file/ext/", separate from the shared list of working folders. Every folder should come from one shared place, so a moved working directory cannot leave this command pointing at the old spot.

Right now extern_apply builds its shell command from a file-local kExtDir, "/data/zy-m-file/ext/". It appends argv[2] to that, then each later argument after a space. The result goes into a 100-byte line buffer, and a command that does not fit is refused rather than cut. The tqa image paths and the dump directory hard-code their folders in the same way. I am gathering all of these into the work_dirs header, next to zy_m_path and the folders already declared there, and adding an ext entry.

The shared entries have no trailing slash, so here I join the folder and the tool name with an explicit "/". The resulting string is the same as before, and the length refusal still fires at the same size. The ext folder does not need to be in make_work_dirs' list, because the tool only reads from it. A test should check that the built command keeps the exact "/data/zy-m-file/ext/<tool> args" form.